The settings file reader accepts files of any size, even far beyond the roughly 13 KB a real file has. Oversized files should be refused whole with a distinct error, before anything is read. Saving from an emulated terminal should also write a model name into registers 0–5, so that a later load can tell which terminal the file was made for.

Right now ReadUstFile begins with the check for a cut last line and then parses whatever bytes it is handed. Nothing stops a huge file from being scanned in full. I'll put a size check first, against a 1 MiB constant in the header, and return a new TooLarge error. Because it runs before any parsing, the reader's all-or-nothing rule holds trivially and the image is untouched. A file of exactly the limit must still load, so the test should cover the limit, one byte over, and a far larger size, asserting the error and an unchanged image.

The save side needs a way to put a model name into registers 0–5 the way a terminal reports it. That is two characters per register, high byte first, and zeros once the name runs out, which keeps an odd-length name from reading past its end. Register 6 must stay as it was. A test should check a padded name and a shorter one, including the zero-filling.